MP3 playback today outputs every decoded sample. That includes the encoder's leading delay and trailing padding, so gapless albums get clicks or silence between tracks. A seek also lands on a frame boundary rather than on the exact sample asked for. Playback should start and stop exactly where the track's real audio does.

Right now the MPEG decoder writes each synthesized frame whole. It writes as many samples as fit, and the rest wait in pendingSamples_, to be resumed from synth_.pcm.length minus the remainder. Nothing drops the encoder's leading delay, stops at the real end, or starts mid-frame after a seek. So I give the decoder a trim state: a count of samples to skip and a limit on how many may be written after them. When a frame is synthesized, the skip is taken first and the limit caps what follows. I record the end of the written span as frameEnd_, so pending output resumes from frameEnd_ minus pendingSamples_ and no longer from the frame's full length.

Finished() means the limit is spent and nothing is pending, so the input can stop early without decoding the padding. The limit defaults to UINT64_MAX, so untrimmed streams behave as before. Because the skip left over after each frame is kept, a skip longer than one frame carries over several frames. The input side decides the numbers, including preroll before a seek target, and hands them over on the decode thread, since the trim fields have no lock. Tests should pin down a skip that spans frames, a limit that ends mid-frame, and pending output resuming at the right offset.